When the keep-free disk budget deletes log files and then still cannot reach its floor, the metrics file does not clearly attribute that work to the budget. Deletions and the failure should be counted under the budget, not the age rule or the sweep, and the freed bytes and run status should match. Operators need this to see which mechanism actually removed data.

The metrics output carries labelled counters: cleanlogs_entries_deleted split by reason, cleanlogs_failures split by phase, plus cleanlogs_freed_bytes and cleanlogs_run_status. I suspect the budget path currently either books its deletions and failure under the age or sweep labels, or does not report them at all. The budget code in the other files probably needs to pass its own reason and phase into the metrics recorder wherever it deletes a file or reports "Failed to keep". I would rather tag each event at its source than infer the attribution afterwards from the report lines.

The test should force the budget to both delete and fail in a single run. A --keep-free=100% floor does that on any file system, because the budget removes everything it may and still falls short. With files aged three and two days and a positional age of 7, the age rule deletes nothing, so reason "age" must read 0 and reason "budget" must read 2. The budget failure must appear as one failure with phase "budget" and zero with phase "sweep". Freed bytes must equal the allocated size of both files rather than their logical length. With --exit-status=errors the run exits 1, and cleanlogs_run_status must also be 1. I also check the report lines so the metrics and the text report agree.